Screen readers and other assistive tools list an unnamed button in the main window's toolbar. It is the toolbar's own overflow button for commands that do not fit, and it is listed even while hidden. It should carry a meaningful name, so keyboard and screen-reader users know what it is.

The main window's toolbar gets its command buttons from CreateFrameActions. Each of those buttons comes from an action, so it takes its name from that action's text. The toolbar also makes its own extension button for commands that overflow. That button has no text and no action behind it, so accessibility tools report it with an empty name. It shows up in the accessibility tree even when the bar is wide enough that it is hidden. I can't name it through an action because it doesn't have one, and there's no direct way to reach it.

So, after the actions are created, I will walk the QToolButton children of toolBar_. I will name any button that has no defaultAction and no accessibleName yet, using the translated text "More Commands". Checking for an empty name keeps me from overwriting a name set elsewhere. Checking defaultAction skips the ordinary command buttons. This needs a QToolButton include.

A test should find the toolbar's buttons and assert that none of them has an empty accessible name. It should also check that the action buttons still report their action text.